The stock page can be slow and awkward to use. Listing stock levels returns only the rows of the page, so any screen that shows "n of m" must also ask for the count, which repeats the same filtering. On a shop with thousands of products, where only a few are low, the page still costs more than it should. I want each page to come back together with the total of matching products, and to be read quickly however large the catalogue is. Its order, filters, limit and offset must stay exactly as they are now.

Right now list_stock_levels gives back a plain vector of StockLevel. Tests and callers dereference the result and iterate it directly. The total is a separate count_stock_levels call that filters the same products a second time. The existing comment says the page reads the low products and the others apart, so it need not work out every stock. The comparison test, MatchThePlainStatementThatSortsEveryProduct, checks it against one statement that sums the movements, sorts every matching product, and applies LIMIT and OFFSET. That statement sits inline in the test, with its own bind and step loop.

I want the read to return a page value: its items, plus the total of rows matching the text and the low filter, ignoring limit and offset. Both should come from the same read. The stock-level table gets an index in page order, idx_stock_levels_page. The page is then read from that index in its own order, so it does not re-sort every product. With a search text, the trigram table is probably the cheaper path when few products match. When a text is held by thousands of products, or the trigram table is missing, walking the page's index is the better route. Whichever path is taken, the rows must be identical, and that is what the tests have to hold.

Because the return type changes, every caller has to move from dereferencing the result to reading its items. That includes the stock-level table tests and the test that reads beside an open write, and probably presentation code that still needs a look. The table rebuild has to recreate the index too. A file whose stock_levels table was built before the index, or one where only the index was dropped, must come back with idx_stock_levels_page present. Renames change search_text, which moves a product in the index order, so the writer steps should include a rename that moves products in the search order.

In this file I first lift the plain statement into a shared WHERE clause, which serves two small readers: one for the page and one for the COUNT. One helper then loops over texts, both filter values, limits and offsets. For each combination it checks the listed pairs and the page's total against the plain statements, and for each text and filter value it checks count_stock_levels against them. The existing small tests also gain total checks: 5 for the full list, 3 for the low list, and the number of expected ids per search text.

The edge cases worth pinning are the ones an index walk gets wrong. Low products can sit at both ends of the search order, or tie with another product on search_text. Products can be renamed after their stock row was written. Untracked or inactive products can drop below their minimum but must still stay off the page. A product can sit exactly at its minimum. Names can contain % and _. The offsets need care too: negative, zero, inside the low block, just past it, near the end, at the end, and std::numeric_limits<std::int64_t>::max(). Limits should include -1, which means no limit. I run that case set once with the trigram index, then again after dropping product_search, so both paths are exercised.

Finally, a test with 2500 numbered products named "Producto <i>", plus one real product to supply the tax category, covers a text held by thousands of products. A shared fixture helper inserts them in one statement, so that setup stays quick. A low minority is made by giving some purchases a smaller quantity. Searching "producto", "roducto 1" and "bajo" with offsets around and well past the low block checks the walk against the plain statement.